Rows now stream to the result file as they are fetched, so the failing-run test built on the WIDE procedure may no longer run out of memory. That would leave the out-of-memory path of a server run untested. The procedure's result must keep every row in memory until the last one arrives.

The fixture's WIDE procedure returns one CHAR(32000) column per row. It relies on a large fetch piling up in memory until the memory limit is hit. The program is changing so that a large result goes out to the file piece by piece while it is fetched, and a new limits test covers a result larger than the memory the run may use. With only the wide char column, these rows would probably just stream out, and the run would no longer fail the way the failed-run tests expect.

I don't want to give up the streaming or raise the row count until memory runs out anyway. Instead, I'll add a BLOB output B next to C. A result with a blob column is held whole until the last row is fetched, so a large WANTED count should still exhaust memory as before. I'll note this in the comment above the procedure.

B is never assigned in the procedure body shown, so it probably comes back NULL. I still need to check that this does not change which path a blob column takes. I also need to check the tests that use WIDE: their expected column lists or output may now include B. Those tests should still show the memory error report, exit status 1 and nothing committed.